The refine-selection canvas check hard-codes 128×128 tiles when it decides whether a canvas is too large. That number belongs to the image type. If the tile geometry changes, this limit would silently drift from the real tile count. The check should follow the image's actual tile width and height. The include of the alpha box run header also needs to point at its new location.

Today `MakeCanvas` derives the canvas width and height from the `Box` and rounds each up to whole tiles using a literal 128. It multiplies the two tile counts, and if the product exceeds `kMaxImageTiles` it logs and refuses. The 128 is a private copy of `KXImageRGBA32i`'s tile geometry. I am replacing the same literal elsewhere with `kTileWidth`, `kTileHeight` and `kTilePixels`, so this copy should go too. I use separate W and H rather than one square constant, because the rounding is per axis and keeping the axes distinct costs nothing. The arithmetic stays in `int64_t`, so the ceiling division does not overflow for large boxes. The error message and threshold are unchanged.

I also update the include of `KXAlphaBoxRun.h`, which no longer lives under `filters/`. The other `filters/` includes stay as they are. A test should pin down that a canvas exactly at the tile limit is accepted and one tile over it is refused, computed from the image constants rather than from 128.